The Postgres wrapper treats its connection and result handles as if they were separate opaque types. It converts them to libpq's types with reinterpret_cast on almost every call, and it also casts the parameter type array to Oid. The header's forward declarations are in fact the same struct tags that libpq uses. So these casts do nothing, clutter every call site, and mislead readers. They can also hide a real type mismatch the compiler would otherwise catch. I want the wrapper to pass these handles straight to libpq, and the header to say plainly what those declarations are.

Right now the implementation file has two helpers in its anonymous namespace, as_conn and as_result. They reinterpret_cast the header's pg_conn and pg_result pointers to PGconn and PGresult. Every pg_rows accessor goes through them: count, is_null, bytes, int64, int32, int16, boolean, and the destructor. So does every pg_connection member: the constructor, the destructor, fail, run, execute, broken and database. Going the other way, the constructor casts the result of PQconnectdbParams back to pg_conn*. run and execute cast the PGresult* they get from libpq back to pg_result* before calling fail or building a pg_rows. run also casts the const unsigned* from pg_statement_types to const Oid* before calling PQprepare.

None of this conversion is needed. libpq-fe.h defines PGconn as a typedef of struct pg_conn and PGresult as a typedef of struct pg_result. The header's forward declarations name exactly those tags, so pg_conn* and PGconn* are the same type, and the same holds for the result. Oid is a typedef of unsigned int, so the array cast is a no-op too. The casts compile to nothing, but they tell readers that two different types are being punned. That is not true, and it would make a real mismatch easy to miss later.

I could keep the helpers and just change them to plain returns. That still leaves a layer of indirection that suggests a distinction that does not exist. Removing them and calling libpq directly with conn_ and result_ is clearer. PGresult* values from libpq then flow into fail and the pg_rows constructor with no conversion. The constructor can assign PQconnectdbParams' return to conn_ directly. If the Oid typedef or the struct tags ever diverged, the compiler would report it rather than a cast hiding it.

There is one edge case I need to check. This only compiles if the header declares struct pg_conn and struct pg_result at global scope. If they sat inside namespace ombrix, they would be distinct types, and every direct call would fail to build. I will look at where the declarations sit relative to the namespace. The other point is the declared types in pg_statement_types: its return is const unsigned*, and the direct call to PQprepare relies on Oid being unsigned int, which the compiler will now verify. Behaviour is otherwise unchanged. The null check after PQconnectdbParams stays, as does the PQfinish cleanup on a failed status or a throwing settings execute. The null-result handling in run and execute still maps to PGRES_FATAL_ERROR, and fail still reads PG_DIAG_SQLSTATE and clears the result.

Outside this file, the header deserves a short comment next to the forward declarations. It should say they are libpq's own connection and result types, declared there so users of the header need not include libpq-fe.h. That way nobody reintroduces the casts or mistakes them for project-local types. Other files that might cast these handles probably deserve a quick search as well.

There is no runtime behaviour to pin down beyond what existing tests already cover. The main check is that the file builds cleanly against libpq without casts. Beyond that, tests should still show the same failure behaviour: a bad conninfo raises pg_failure with an empty sqlstate, and a failing statement surfaces its SQLSTATE through fail. A prepared statement with typed parameters should still round-trip its int64, int32, int16 and boolean values in binary format.